After a search, the status bar gives no sense of where the found match sits among the document's matches, such as "3 of 17". Counting has to stay cheap on large files and has to give the same total as the number of stops a repeated search makes, overlapping matches included. There is a second problem. The one-line text boxes in the Find and Replace dialogs still act on keys like Enter, arrow up/down, page and scroll. Those keys should pass through to the dialog, and the box should stay a single line.

Today TuniMemo can search forward and backward and can replace, but nothing reports how many matches exist or which one the caret is on. The main window wants a status panel for that, so I'm adding a counting method to the editor. It returns a 1-based index, a total, a complete flag and the work done in code units. I'm putting this on the editor, not in the window, because the editor already has what the count needs: PrepareSearch, the line span for multi-line regular expressions, JoinSearchLines and MatchStartsOnFirstLine. Using those keeps the count the same as what search-again visits. Each match is counted once, on the line where it starts. After a match the next try begins one unit past the match start, so overlapping matches are counted too. A large document can't be allowed to stall the UI, so the caller passes a match limit and a unit budget. The budget is checked between lines, so a line is never split. When either one stops the count, complete is false.

The tests should check several things. The total must equal the number of FindForward stops over text with overlapping matches. The index must be right for the match at the caret. Hitting the limit and running out of the budget must each report an incomplete count. A multi-line expression must be counted once. The window also needs the dialog boxes to use the document's typing substitutions, so I'm adding a way to copy them from another editor.

For TuniEdit, word wrap is already a no-op. The line-making and line-moving commands still act inside the box. I'll override them to call SetKeyHandled(false) so the key goes on to the dialog, and make the wrap and maximize toggles do nothing. A test should run each line command, check that KeyHandled is false afterward, and confirm the text stays one line with the caret unmoved.